The left-hand column of the KOGMED statistics form lays out badly. The test-type caption ("Wieviel Blasen?") wraps to two lines in the narrow column and gets clipped, because its label only reserves height for one line. The type-selection group box also takes more vertical space than its controls need. The marks checkbox and the trend checkbox sit on separate rows and waste height. The column should show the caption in full and be compact.

Right now lblTstArtCap has a fixed minimum height of 32 pixels. Its font is Times New Roman 21 bold, so 32 pixels holds roughly one line, and the wrapped second line of "Wieviel Blasen?" is cut off. I will compute the minimum height from the label's own font metrics, two line heights plus a small margin of 6. That keeps the room for two lines correct if the font or DPI changes, which a bigger hard-coded number would not. I need to set this after setFont, which the code already does. I will add a short comment explaining why two lines are reserved.

GroupBox4 uses the default size policy, so the layout can probably stretch it. Giving it a Maximum vertical policy lets it shrink to the type controls it actually shows. For the checkboxes, chkBxMarks4ChartX, chkBxDatum4ChartX and chkBxTrend are each added straight to the left layout. I will put the marks and trend checkboxes side by side in a horizontal row with spacing 4, and leave the date checkbox on its own row after them, followed by the stretch as before. I should check that both checkbox labels fit side by side in the column width. A test or visual check should confirm the caption shows both lines unclipped, the group box does not grow beyond its contents, and the two checkboxes share one row.